Printing the history currently opens a QPrinter on the default print queue and draws straight onto it, so building the document and submitting it to the print system are one step. A printer object that the print system returns after the wait has given up has to be leaked deliberately, because destroying it late could crash the program. The tests and benchmarks also need a file-writing printer and temporary files. The document should be built in memory for the default queue and its paper, and then handed to the print system as a separate step. Building it should not depend on a live printer object.

Today `DocumentPrinter` asks its lookup for a `std::unique_ptr<QPrinter>`, begins a `QPainter` on it, and relies on `finish()` or the destructor to end the painter and drop the printer, which is what submits the job. `lookUpWithin` runs the lookup on its own thread. If the timeout passes first, it marks the answer abandoned and releases any printer that arrives later without destroying it, because a QPrinter outliving the print system is dangerous. So a heavyweight, system-bound object crosses threads, and submission is hidden inside a destructor. The tests need `pdfPrinter(path)` and a temporary directory just to see what was drawn.

I want the lookup to return plain data: the queue name and a `QPageSize`, wrapped in a `Destination` value. Then a late answer is just a value to drop, and the abandoned flag and the deliberate leak can go. `defaultDestination()` replaces `defaultPrinter()`, and `pdfPrinter` goes away. For drawing, `DocumentPrinter` owns a `QPdfWriter` that writes into a `QBuffer` over a `QByteArray`. It takes the destination's page size, a document title, and the writer's default margins and font. Line placement through `placeLine` and `newPage()` stays as before, now on the writer. `finish()` ends the painter and returns a `Document` carrying the queue, the media key from the writer's page layout, and the PDF bytes. Submitting that document to the print system belongs to the new hand-over code, so the printer class no longer does it implicitly.

There are edge cases in `open()`. No destination means false, as before. If `QPainter::begin` fails on the writer, I reset the writer and close the buffer so the next `open()` starts clean. The buffer is cleared before each new document. `finish()` with no active painter returns nothing, and the empty-history case relies on that. The destructor still calls `finish()` but throws the result away, so callers must call `finish()` themselves and pass the document on. I also add `setOpened`, a callback run each time a document opens, probably so the caller can react when printing actually starts, for example to show progress.

Callers need updating. Whoever built the printer with `defaultPrinter` inside `lookUpWithin` now uses `defaultDestination` and must take the result of `finish()` to the hand-over in "print/handover.h". The benchmark counts the size of the returned bytes instead of a file, and the tests pipe the PDF into pdftotext on stdin.

The tests should pin these behaviours. An empty history does no lookup and `finish()` returns nothing. Two presses on one printer give one lookup and one single-page document whose queue is the given queue and whose media is "A4". Empty lines still print as empty lines. The hand-over itself also needs its own data-driven test.